The config parser now holds a file's text as UTF-8, but the step that turns a parse tree into config entries still expects every token to carry its text as code points. So it cannot read a tree whose tokens only point at the UTF-8 bytes, short of widening the whole file to UTF-32 first, which undoes the point of keeping UTF-8. Entry building should accept both kinds of tree, the code-point records and the UTF-8 views, and produce identical keys and values from either. That includes names and string literals with non-ASCII text.

Right now this interpreter reads every token's text through `tokImage` as if it were a `std::u32string`. `extendByName` wraps it in a `std::u32string_view` to grow a key. `numberAt` passes it to `readFloat`. `readStringsInto` passes it to `readString`, and `interpretEntry` passes it to `readInt`, `readLong`, `readFloat`, `readDouble` or `readString` depending on the declared type. Both key builders take a `std::u32string_view` part. The one that collects `KeyedEntries` appends the part to a `u32string` buffer, and `MapKeys` hands it to `map_.child`. Nothing here is specific to code points except that assumption about the image's type.

The parse side now keeps the text as UTF-8. `parseConfig` converts its input with `packAndFree` and goes through `parseConfigUtf8`. A node in such a tree gives back a `TokenView` whose `tokImage` yields its bytes through `bytes()`, not a `u32string`. The vector reader elsewhere already reads `tokImage.bytes()` directly. The literal readers are gaining `std::string_view` overloads of `readInt`, `readLong`, `readFloat`, `readDouble` and `readString`, so the interpreter is the piece left that cannot consume the new tree.

I don't want to unpack every token to code points on the way in. That would put a conversion back on the hot path, and it would mean two copies of every dispatch. The code is already templated on `Node` and `Keys`, so I'll add a small `imageOf` overloaded on the token type. For `parsing::base::Token<T>` it returns the `std::u32string_view` as before. For `parsing::base::TokenView<T>` it returns the `std::string_view` of the bytes. Overload resolution on the readers then picks the matching literal reader without a single branch here. The number, string and name call sites switch to `imageOf` and otherwise stay as they are.

Key building is where the two representations meet. The `KeyedEntries` builder stores a `u32string` buffer, and its `text` and `add` hand out `u32string` keys. Keeping that unchanged means a byte part must become code points before it is appended. So I give it an `extend` overload for `std::string_view` that goes through `common::unpackCodePoints` and reuses the existing path. Names are probably ASCII, but unpacking properly keeps non-ASCII names correct at no real cost. `MapKeys` just forwards its part to `map_.child`, so I make `extend` a template over the part type. That relies on `ConfigMap::child` accepting a `std::string_view` as well as a `u32string_view`, which still needs a look and perhaps an overload there.

The edge cases are mostly in the readers. Number literals are ASCII, so bytes and code points read alike, and the byte-based `readWrapped` handles the leading `+` and `-` the same way the old `dropLeadingPlus` path did. A string literal can hold multi-byte UTF-8, and `readString(std::string_view)` must decode it into the same `u32string` the code-point path gives. A malformed number must still be rejected with the literal shown in the message. That is what the byte overload of `reject` is for, since it unpacks first.

For tests, I'd parse the same config once through the code-point path and once through `parseConfigUtf8`, then check that the entries match in key, order and value. The config should cover every scalar type, hex and negative integers, wrapping integers, a leading `+`, vec3 and vec4, dotted names, and names and strings containing non-ASCII characters. Both the `KeyedEntries` output and a `ConfigMap` should be checked. I'd also check that a bad number literal from a UTF-8 tree still fails with its text in the message.